The total-mark window can only be filled by setting its labels directly from outside. Nothing tells anyone when it closes. This ties the quiz logic to the window's internals. The quiz's result handling is moving out of the main window, so the result window should accept a finished test result, show it, and report when it is closed.

Right now TfrmTotalMark builds its labels and wires btnQuit to guardedQuitClick, but it has no way to take a result as a whole. Whoever shows it has to reach into lblRightItemCount, lblErrorItemCount, both total-mark labels and lblDescription one by one. The main window probably used to do that, and that logic is moving into a separate flow object. The flow connects to TfrmTotalMark::closed and checks that it is still in its result state. So the window needs a closed signal, plus one call that fills in and shows a muhe::TestResult.

I'll add setResult to write right, wrong, points and comment into the labels. Points go into both lblTotalMark1 and lblTotalMark2 with the same string. showResult calls setResult and then show(), so the window is non-modal and doesn't block the caller the way exec would. For closed, I forward QDialog::finished rather than hooking the quit button, so every way the dialog can finish is reported. I still need to declare closed in the header.

A test should check that after setResult each label carries the expected caption, including the comment, and that finishing the dialog emits closed exactly once.